When the browsed folder cannot be followed for outside changes, or it disappears (for example, its drive is unmounted), the user gets no record of it. One line in the history log should say so, marked as a folder event with success or failure. That way the user can see why the listing stopped updating or jumped elsewhere.

The browsing controller now follows the shown folder on disk. When following fails or the folder vanishes, it raises a HistoryNote signal carrying the text and a success flag. The controller itself knows nothing about the history log, which keeps it testable: the browsing tests only spy on HistoryNote. So the wiring layer, where TMainWiring::WireBrowsing already routes BusyChanged and ClearPreviewRequested to the window and preview host, is the natural place to bridge the signal to AddToHistoryLog. That needs the fileops/THistoryLog.h include.

I pass the category "FOLDER" and true for the last argument. I still need to check in THistoryLog that the fourth parameter means what I intend. The lambda captures nothing, since AddToHistoryLog appears to be a free function, and this is the connection context. The controller's tests already pin down the emission itself: exactly one note when the shown drive goes away. On this side there is only the connection to check, probably by hand.